The progress dialog's figures are too thin to trust. "2.5 per 100" looks the same whether it came from a full course or from a line given up after six changes. The latest column never says whether a line was finished or abandoned. The best column gives no hint when nothing has been finished yet. Stage shows as a bare number, where Find shows a name. When the methods file and the library both have a method of the same title, the two rows look identical. Each figure should show how many changes it covers and how the line ended. Titles that are shared should say where each comes from. The chart should explain its filled and hollow points.

Today the dialog fills its Best and Latest columns from one helper, `figures`, which prints the rate to one decimal place and a short date. It ignores `changes` and `finished` entirely. The Stage column is `QString::number(p.stage)`, and the Method column is the bare `p.method.title`. The chart title reads the bare title too. Each chart point already carries `a.finished`, so the chart draws abandoned lines differently, but nothing in the dialog says what the difference means.

The history side now counts only finished lines when it picks a best: `progress.best.id == 0` when nothing has been finished. The old helper would show an em dash for that case, and the dash reads as "never practised". So I want a separate `bestFigures` that takes the whole `MethodProgress`. It should say "None finished" when there are attempts but no best, and keep the dash only when `attempts` is zero. Latest needs the outcome as well, so I split out a `perHundred` piece ("5.0 per 100 over 60 changes", with "1 change" singular) and an `outcome` word. Best and Latest then build on those, and the chart point's hover detail uses them too. That way the tooltip and the table can't drift apart.

For stage and source wording I reach for the shared helpers that Find's results model uses, `stageWords`, `sourceWords` and `titleWithSource`, rather than calling `stageName` here again. Find already turns a stage into its name with a fallback to the number. Having both views speak the same words is the point. A method's source shows only when the title is ambiguous. I count titles case-folded over `m_progress` in a `QHash` before filling the tree, because the chosen-row match already compares titles case-insensitively. Only titles counted more than once get the source appended. Find decides this with the finder's `sharesTitle`. Here the set that matters is the methods actually practised, so counting locally is right: a library-only twin nobody has rung shouldn't add noise. The chart title should then use the item's displayed text, so it matches the row.

The stage column now holds words. Right-aligning it would look odd, so only Attempts stays right-aligned. The columns get wider, and I'll raise the default size to 900 by 520. The minimum size stays 480 by 380. Under the chart I add a short key in placeholder colour, word-wrapped. It says what filled and hollow points mean and that Best counts finished lines only.

Edge cases: an attempt with one change reads "1 change". A method whose every line was abandoned shows "None finished" for Best while Latest still shows the abandoned line. Plurals in "changes" use the raw count. I also need to check that `MistakeChart::Point` gains a detail string as its fourth member, since I'm brace-initialising it.

Tests should pin the exact strings. The stage column should read "Minor". Best and Latest should read "... over 60 changes (3 Nov 2020)" and "..., finished (...)" respectively. A new case should record a finished line, a six-change abandoned one and a one-change abandoned one. That case should expect "None finished" for the all-abandoned method, and the finished line as best for the other. The Latest strings should name the abandoned lines. The chart points should come out filled and then hollow, each with its detail text. Another case should cover two practised methods sharing a title and check that each row names its source.